ExactQuotient is on the hot path of number parsing, and too many values stay live across its 128-by-64 division. That pressure likely costs registers or spills. Its output must stay bit-for-bit identical while the compiler gets less to keep alive across the division.

ExactQuotient calls DivideByNormalized with either (n >> 1, n << 63) or (n, 0), depending on whether n is at least by.d. Only after the division does it compute the biased exponent field from shift, zeros, k and atLeast, and then add the __builtin_unreachable range hint. So shift, zeros, k and atLeast all have to survive the division just to feed that one sum. If I compute field first, a single int is carried across instead of four inputs. The hint moves with it, so it still sits before RoundToExtended and the range check there still folds away.

The expression for field stays exactly as it is, and the division arguments and rem do too, so results cannot change. Only the order of computation moves. I leave a short comment at the new position saying why the exponent comes first, so nobody moves it back. Nothing else in this function needs touching. Existing exactness tests on values whose quotients land on each side of atLeast, plus values near the denormal and overflow edges, should still pass unchanged.